Refilling the item list is slower than it needs to be. Each time its rows are repopulated, drawing takes noticeably longer than plain painting would. The rows are redrawn over themselves and nothing visibly flickers. The list should refill faster without introducing flicker.

Today ItemList::Create turns on two extended list-view styles through LVM_SETEXTENDEDLISTVIEWSTYLE: LVS_EX_FULLROWSELECT and LVS_EX_DOUBLEBUFFER. Double buffering makes the control paint into an offscreen bitmap and then copy it to the screen. That only pays off when the background is erased before the rows are drawn. A refill here draws the rows straight over the old ones without erasing, so there is no blank frame to hide. The buffer only adds the extra drawing and the copy, and that overhead makes each refill about a third slower.

The fix is to drop LVS_EX_DOUBLEBUFFER and keep full-row selection. I am not adding custom erase handling, because the plain path is already flicker-free for this pattern. It is worth checking how scrolling and resizing look after the change, since those may erase where a refill does not. A test should confirm that the extended style ends up as full-row select only, and that a repeated refill shows no flicker.